The source has drifted from the project's formatter style: the wrapping of long calls, loops, switch cases and include order differs from what the formatter produces, so every formatter run reports noise. Bring this file into line, without changing behaviour, so real changes stand out in review.

In this file, CerrarNoFiscal passes three cut footer lines to GrabarLineasPie, wrapped after the second element with the third aligned under the first element, just inside the opening brace. The formatter's configured column limit lets the whole braced list fit on one continuation line once the call breaks right after its opening parenthesis. It prefers that break to the hand-made alignment, so it reflows the call that way. The same pattern shows up in CerrarComprobante and other places across the project, so this is a whole-project reformat and not a local fix.

I reflow the call to the formatter's output and don't hand-tune it, so later formatter runs leave the file unchanged. The three Cortado(..., LP_LonLinNoF) arguments, their order, the 'J' command and the LP_Error guard before NumeroDevuelto stay exactly as they are. Nothing new needs testing. The check is that the build still passes and that running the formatter again reports no differences.